Building the toolbar at startup resolves an icon from the desktop theme for every entry in the "我的文档" special-folders drop-down. Each lookup searches the theme's folders, so it slows the start for a list that may never be opened. The entries should still get their own icons, but only when the list is first opened.

Right now buildToolBars gives the "我的文档" split button its icon with specialFolderIconNumber for Personal. Inside the kSpecialFolders loop it does the same for each of the seven entries, so the theme is searched once per folder before the window appears. The button's own icon is visible at once, so it has to stay eager. The entries can wait. I'll remember the drop-down's CommandBar in a new member, mSpecialFolders. In onPopup, when that bar is the one opening, I clear the member and then set each entry's icon from its Parameter. The parameter already holds the CSIDL as a number, so nothing else needs storing. Clearing the member first means the work runs only on the first open, and later opens cost nothing. onPopup already branches for WindowList, so this is just one more case there. A lazy lookup per hover or per paint would be more general but more invasive.

The existing test assumes the entries already have icons right after construction. That is no longer true. The test should first check that the split button itself has a non-null icon. Then it should pop the menu up and hide it, which probably triggers onPopup, and only then check each entry. It should also collect the IconIds and expect seven distinct values, so that every folder shows its own icon rather than a shared fallback.